ReplaceAll should build its result in a single allocation of exactly the final length, however much longer the replacement is than the text it replaces. Today the result can reallocate as it grows and end up with spare capacity. The strings it handles may hold sensitive values, so stray copies and slack matter.

ReplaceAll scans left to right for non-overlapping matches and does not rescan inserted text. An empty pattern returns the input unchanged. As far as I can tell, it appends pieces into a result that grows as it goes. When the replacement is much longer than the pattern, that growth reallocates more than once. Each reallocation probably leaves an old copy of partial output in freed memory, and the result ends with capacity above its size. That likely matters because other work keeps secrets in memory during install and update. Reserving once after the fact does not help, and calling shrink_to_fit would just allocate again.

So I count the matches first, using the same left-to-right, non-overlapping rule, and compute the exact length. I reserve that length, then do the appending pass. The empty-pattern shortcut has to come before the count. The test uses "k= k= k=" with a replacement 1000 characters longer. It pins the size to 3·1002+2 and requires capacity to equal size. The existing overlap and no-rescan cases must still pass.